In a zorv-host build without the workbench, a misspelled "panel" (for example "pannel") only gets the generic "is not a subcommand" reply. The user should get the same note that "panel" runs in the native (Linux) zorv-host built with cpp-httplib. Ordinary typos of real subcommands should still get their "did you mean" hint.

Right now unknownSubcommandMessage gathers the app's subcommand names. It returns the "this build has no workbench" text only when the word is exactly "panel". Anything else falls through to the "is not a subcommand" message, which gives a nearest-name hint from the real subcommands. "panel" is not among those here, so "pannel" gets no useful hint. It never learns the workbench is missing. I want to treat a typo of "panel" like "panel" itself. To do that I add "panel" to a copy of the names and ask nearestWord whether it picks "panel". That reuses the same likely-typo rule the other hints use, with no second distance threshold to keep in line.

If the app does register "panel", this check must stay out of the way. Passing the names by value keeps the list used for the normal message unchanged. The header comment needs to mention typos too. The test should pin three things. "panel" and "pannel" both give the exact workbench text. "valdate" still gets "did you mean \"validate\"?", so adding "panel" to the candidates does not steal real typos.